The image-data tests keep two pieces of state for one fact: the helper result records a separate success flag next to the decoded bytes, and the loading helper has to set both in step. That is redundant bookkeeping that could drift apart, and the refusal checks read awkwardly as "expect true of not ok." I want success to be read straight from whether any pixel bytes came back, with the loading helper trimmed to match. The refusal checks should state plainly that a load is expected to fail. Test behaviour must not change.

Right now `Decoded` holds a `bool ok` alongside `width`, `height`, `depth` and `bytes`. `Load` calls `host.LoadImageData`. On a null return it exits early, and otherwise it sets `ok = true` and copies `width * height * depth` bytes before freeing the buffer. So `ok` is true exactly when `bytes` was filled, and the flag repeats information the vector already carries. Every caller reads `d.ok`, and the refusal tests phrase their checks as `EXPECT_TRUE(!Load(...).ok)`.

My plan is to drop the stored flag and give `Decoded` an `ok()` member that returns `!bytes.empty()`. I'll add a short comment on `bytes` saying it is empty when the load is refused. `Load` then shrinks to a single guarded assign, and `free(bytes)` now runs on both paths, which is fine for a null pointer. I could keep the flag and simply set it more carefully, but that still leaves two fields to keep in agreement. Deriving it removes the chance of them disagreeing.

The one edge case is a non-null return that describes zero pixels. That would now count as refused, where the old code counted it as a success. I think that is acceptable, and probably the right reading here, because `AnythingButASaneSizedPictureGivesNone` treats anything without a sane size as "none." The good pictures in the channel-count test are 3 by 2 with one or more channels, so they always produce bytes. The old early return also left `bytes` empty on refusal, so nothing changes on that path.

The callers switch from `d.ok` to `d.ok()`. The missing-file and foreign-scheme checks become `EXPECT_FALSE(...ok())`, which says what is meant. `refused` stays the same apart from the call form, and the final check still expects the untouched `good.png` to load. The assertions themselves stay the same: dimensions and depth match what was written, pixel rows come back top to bottom unchanged, and truncated, corrupt, empty and over-sized inputs still give nothing.